The grades window cannot be reached from the main window: the "Notenverwaltung" button stays disabled because no real window is attached to it. The window should exist from startup and open from the overview with the current school year selected and the class list shown. It should return to the overview when closed.

Today the TFZensurenbearbeitung constructor applies the options from konfiguration, works out the school year from uhr.heute(), and sets klassenOrdner from einstellungen.basisOrdner. All of that happens at construction. Once Anwendung owns the window as a member, it is built before the startup timer loads the settings, so basisOrdner is probably still empty. The computed folder would then be wrong. I am moving that block into its own public method, einstellungenUebernehmen. The constructor runs it only when basisOrdner is non-empty. The binding that opens the window runs it again whenever no class is open. Calling it on every open while a class is open would probably reset the school year under the user, so I skip it in that case.

The window only reads the clock, so the Uhr reference can become const. Anwendung needs a Notenverwaltung adapter with fenster() and notenverwaltungZeigen(). It also needs connections for zurUebersicht, testFunktion and programmBeenden. The adapter has to be declared after notenfenster so that initialization order works. The test should check that clicking BNotenverwaltung hides the main window and shows the class list with entries and the current-year box checked. It should check that zurUebersicht returns to the overview and that both menu commands open the window again. It should also check that no messages appear. The existing disabled-buttons test has to drop BNotenverwaltung from its list.